The emulated machine keeps debug output, pool and handle state, but nothing records what the driver itself does while it runs. Tools built on the machine, such as scenario runs, cannot report the driver's activity. The machine should hold a per-run record of driver activity that these tools can read.

Today the Machine owns the clock and scheduler, the pool tracker, the handle table, the registry, the DebugLog, and the I/O manager's device tree. Kernel API functions reach all of these through Machine::current(). There is no place where the driver's own activity collects. I want the machine to own a DriverActivityLog the same way it owns the PoolTracker. It gets a forward declaration in the header, a unique_ptr member, and an activity() accessor that returns a reference. The constructor creates it right after the debug log's echo setting, before the pool tracker. I keep it behind a pointer rather than as a value member like log_ or handles_, so the header only needs the forward declaration. The header comment should also mention the driver's activity alongside debug output.

Because members are destroyed in reverse order of declaration, activity_ sits after handles_ and before pool_. It therefore outlives the pool and the dispatcher during teardown, which probably matters if teardown still records activity. Whatever feeds the log and reads it, for example the scenario runner, still needs a look in the other files. A test should check that activity() is usable from the moment construction finishes and stays valid until the machine is destroyed.